When a rewrite's shown difference calls for re-running the unchanged code, the affected scripts re-run one after another, so the wait grows with each script. I want those re-runs to happen side by side. An interrupt such as Ctrl-C must still stop every run before the repository is restored to the rewrite, and the kept results must still be recorded per script, as they are today.

Right now, inside shown_difference, the run_again lambda restores the original code with rebuild_from_orig and then loops over scripts. For each one it calls run_unchanged_again with t.key and calls keep_unchanged_shown right away when a result comes back. Only then does it put the rewrite back with rebuild_from_new. The loop is serial, so total time is the sum of all the runs. I will start one Python threading.Thread per script, each running a py::cpp_function that writes its result into its own slot of a vector of optional ShownRun, and then join them all. I use Python threads rather than std::thread because the calls run under the interpreter, and a Python exception from join, such as KeyboardInterrupt, shows up as error_already_set that I can catch. In that case I call proc::stop_children so the child processes end, join any threads still alive, and rethrow, so nothing is still running when the repository gets restored.

keep_unchanged_shown moves out of the threads. It runs afterwards, serially and in script order, which avoids concurrent writes to shared state. I capture self and a copy of key, not t. Whether run_unchanged_again is safe to run at the same time from several threads still needs a look. A test should check that results for several scripts are all kept, and that an interrupt leaves no child processes behind.